The probe table loader misreads common chromosome spellings. A column holding "chr5", "Chr7" or "chrX" comes out as 0, and X and Y have no number at all, so whole files from common sources load with every probe on chromosome 0. The loader also cannot tell a clean number from a field that only starts with one, such as "12kb", "0,5", "1.5abc" or "na". These are taken quietly as if they were fine. I want chromosome names with an optional "chr" prefix and X/Y understood. I also want each numeric reading to report whether the field was a plain number, so odd input can be counted and warned about.

Today the chromosome column goes through ReadInteger. It skips white space, takes an optional sign and reads digits, so anything starting with a letter gives 0. ReadPosition and ReadSampleValue lean on ParseDecimal, which runs std::from_chars from the first non-space character. It returns 0 on failure and forgets where the number stopped. That is why a trailing "kb" or ",5" cannot be noticed: the information is gone before the caller sees it.

I will have ParseDecimal report the index just past the number, and add a helper that checks only white space follows. The integer loop becomes a helper that starts from a given index and says whether it read any digit. ReadChromosome can then skip white space and a case-insensitive "chr", and map a lone X or Y (trailing blanks allowed) to 23 or 24. Anything else goes to the integer reading. I keep the one-argument ReadSampleValue and ReadPosition and add overloads taking bool* plain, so existing callers are untouched and nothing parses a field twice. A separate validator would mean a second pass over every field of a table with millions of probes. The loader probably uses the flag to count warnings per column; that wiring still needs a look.

The edge cases need care. For the chromosome, plain means a digit was read, not that nothing follows. "1p" and "7q" are arm notation and read as 1 and 7 with plain true. "Xq", "XY", "Un", "chrUn", "chr" alone and the empty text give 0 with plain false. "chr-2" keeps its sign, and an overlong number clamps to 2147483647. Numeric texts must read exactly as ReadInteger does. For sample values, empty, "NA" and "Null" are missing and count as plain. Lowercase "na" and "null", "-", "#N/A" and "inf" read as 0, measured but not plain. "1e40" is out of range for a float and is unmeasured but plain. "1.5\r" is plain because a carriage return is white space. For positions, "12.9" truncates to 12, "1e3" is 1000, and " 5 " is plain, while "12kb" gives 12 and "abc" and "" give 0, all three not plain.

The tests should cover each of those cases, and check that the plain output is written rather than left at its old value by starting it at the opposite of the expected result. They should also check that the one-argument forms return the same values and measured flags as the new overloads.